The effect-defaults settings file clamps the display options (frequency-view magnitude range, analyser top and analyser range) to the narrow spans the option menus offer. A saved state, however, accepts a much wider span. The two readers therefore disagree: a value that a state keeps is squeezed when it comes from the settings file. Both should accept the same bounds, defined in one place.

Right now the state reader keeps its own kMinSpanDb (1 dB) and kMaxOptionDb (200 dB) in an anonymous namespace. It clamps analyserrange and freqviewmagrange to 1..200 and analysertop to -200..200. The defaults reader has its own Range constants of 6..24, -30..20 and 40..90, on the premise that a settings file cannot hold anything wider. A state or settings file can be hand-made, though, so that premise is wrong, and the two files drift apart. I could narrow the state reader to the menu ranges instead. I don't want to, because hand-made states are meant to keep values outside the menus. The real limits are the ones the display needs: a span above zero, since it divides by the span, and a magnitude it can still turn into pixel coordinates.

So I move the bounds into a shared header as kMinOptionSpanDb and kMaxOptionDb. The state reader drops its local copies, and the analysertop line keeps using kMaxOptionDb from the header. The defaults Range constants are built from the same two values. The defaults tests should pin down both clamps on each option: magrange 0 becomes 1, 100 is kept, and 1e9 becomes 200. analysertop -1e9 becomes -200 while -100 is kept, and analyserrange -5 becomes 1. A nan analysertop should still fall back to its default. The legality check for generated defaults should also compare against the shared bounds.